The program needs an update command that runs headless, the way the menu's process call does. It should load the application information, set up the environment and data module, show the logon box, do its work, then log off. Today only the process call can use those start steps, because they are tied to running a process screen.

RunProcessCall today does the whole session by itself. It creates a TProgramSession and installs the hooks, loads the application information from the program path, and calls InitApplication and InstallDataModuleServices. It then restores the cursor, logs on over the host, runs ExecuteProcess, logs off and ends the session. Any step that fails leaves ProcessNotStarted as the result. An update call needs exactly this scaffolding with different work inside it, and copying it would let the two drift apart. So I'll pull the scaffolding out into RunLoggedOn, declared in this header. It takes the program path, the host widget and a callable that returns the answer. RunProcessCall then becomes a thin wrapper, and the header needs functional.

On the caller's side, RunProcessProgram generalises into a runner that receives a call, so the update option can share the mutex, the host window and the DM reset. Edge cases stay as they are now. If a step before logon fails, work never runs and the result is ProcessNotStarted. If logon is refused, LogOff is skipped but End still runs. A test should pin down that work is not called when logon fails and that its answer is passed through when logon succeeds.